Today the assignor's tax number is accepted whenever it reduces to 11 or 14 digits, so a mistyped CPF or CNPJ goes to the service. The new alphanumeric CNPJ, with letters in its first twelve characters, is refused outright. Both the window and ctavrin-receive should accept alphanumeric CNPJs in any letter case and refuse numbers whose check digits don't match. The error should name the correct check digits and state that nothing was sent.

Right now cedenteValido only strips blanks and separators with tiraChr and looks at the length. Any 11 or 14 digits pass, whether or not the check digits are right. A letter makes the text "not a CPF nor a CNPJ". cedenteFormatado punctuates digits only. The fixtures prove the gap: tests send 12345678000190, whose check digits are wrong, and the service is asked for it anyway. I'll split the work in two. First, a cedenteLimpo that strips and upper-cases with no checking, so storage, comparison and the recent-numbers list all share one canonical form, e.g. 12ABC34501DE35. Second, cedenteValido builds on it and runs the modulus-11 check.

For the alphanumeric CNPJ, each of the twelve base characters is weighted by its character code minus '0'. That keeps numeric CNPJs as a special case, so I don't need a second algorithm. Only the last two positions must be digits, so "…-9O" now gets a message about the last two characters rather than a generic refusal. On a mismatch, the message should say what the digits would be, e.g. "seriam 95, e não 59". cedenteFormatado should punctuate any correctly shaped CPF/CNPJ whatever the case or check digits, and leave other text as it is. The fixtures and test numbers have to be swapped for valid ones. Tests should pin down lower-case input being sent upper-cased, CPF and CNPJ mismatches with the right digits named, and nothing being queried when input is refused.